A received message exposes only its copied bytes and its mapping name, handle and size. There is no way to reach the mapped block itself while the receiver holds it. Callers want read access to that block for as long as the receiver keeps it mapped, and no access at any other time: when the mapping never opened, once it is released, or on the sender side.

Today the TIPCReceiveMessage constructor opens FReceiveMapping with ReadOnlyBlockMapping::Open(FMappingName), parses the bytes and copies out what it needs. The base TIPCMessage already offers accessors such as MappingName and MappingHandle. I will add a const uint8_t* member to the base, FMappingView (null by default), plus a read accessor. Only the receiver sets it, so a sender, which unmaps its view once the block is filled, reports none. That is simpler than handing out the mapping object, which only the receiver owns.

I set the view right after the mapping opens and before ParseBlock. That way a block too short for a header still exposes its view, even though the constructor returns early. If Open fails, the view stays null. In the destructor I clear the pointer before FReceiveMapping.reset(), so it never points at unmapped memory while the acknowledgement logic runs. The bad-blocks test should check that the view is non-null exactly when the block is non-empty. That probably holds because an empty block yields no mapping or no data.